The render-settings unit's init, final, reset, program-start and post-process-reset routines always work on the one global ProgramDocument's settings. They should work on whichever settings object the caller hands them. Then another document, or a test, can be set up or reset without going through the global.

Today RenderSettingsInit, RenderSettingsFinal, ResetRenderSettings, ApplyProgramStartValues and ResetPostProcessSettings each reach straight into ProgramDocument.Settings. They copy start values from StartValues(), or clear WatermarkFileName. That ties the unit to the single global document, even though the data they touch is just a TRenderSettings. Neighbouring units are moving the same way: CameraInit takes a camera, and ComputeSceneBounds takes settings. So I give each of these a TRenderSettings& parameter instead of a TDocument&. That keeps the dependency as narrow as what they actually write. The watermark images stay module-level unique_ptrs, because they are not part of the settings.

Every call site has to pass ProgramDocument.Settings explicitly. That covers InitRenderUnits/FinalRenderUnits, FormCreateValues, ResetPostProcessDefaults, PrepareToRender, the room builder and the tests. Behaviour must stay identical. The UnitLifeCycle test should still see SkyTurbidity 2.2, AmbientMode 2 and GroundColor.x 0.6 after init on the passed object.